Every timed screen (title, instructions, store, and the play loop) carries its own copy of the same fixed-step loop: 16 ms steps, backlog capped at 96 ms. The copies have drifted. Only the play loop guards against a huge elapsed value, such as after a long-minimised window, wrapping the sum. The others add without that guard. I want one shared stepping behaviour that every screen uses, so timing and overflow handling stay identical everywhere.

On the title screen, `update` adds `elapsedMs` to a file-level `stepBacklog` and clamps it to `backlogCapMs` (96). It then runs `step()` while at least `stepMs` (16) remain, subtracting each time. `load` zeroes the backlog. The instructions and store screens have the same block, but their backlogs are deliberately kept between visits. The play loop does the add differently: if `elapsedMs > backlogCapMs - tickBacklog` it pins to the cap, so the addition never overflows. The title screen's plain `+=` can wrap a `uint32_t` when the elapsed value is near the top of the range. The cap check then sees a small number, and the stall is silently lost instead of clamped.

Fixing the plain add in each screen would keep four copies that can drift again. Instead I'll put the accumulate-clamp-step logic in one small stepper object under screens. It will hold the backlog, offer a reset, and run a given step function. It will use play's saturating form. Each screen keeps its own instance, so the store and instructions still keep backlog across visits, and the title screen resets its stepper in `load` as before. Play's `tickBacklog` global goes away, along with its header declaration. The constants move into the helper.

The existing screen-machine test reads `tickBacklog` directly. Play needs a small accessor that returns the stepper's backlog, and the test switches to it. The test should still pin down that only whole ticks run, the remainder carries over, and a frame runs at most six ticks. A case with an elapsed value near the top of the 32-bit range should land exactly on the cap.